The main form repeats the same steps by hand in many places: wiring menu actions and buttons so their errors are caught, reopening the database connection for a path, running multi-line SQL through the main query, and showing a freshly opened database. The copies have drifted apart; for example, opening at startup does not fit the grid columns, while choosing a database from the menu does. I want each of these steps done one way everywhere, so that startup and menu selection behave the same and future changes land once.

Right now the handlers in this file each wrap their slot in a lambda that calls platform::guarded. The other files do the same with their own local helpers, such as the `on` lambda in connectHandlers and the `guard` lambda in TfmTSForm. iNewBaseClick closes, reconfigures and reopens DM->ADOConnection by hand, then closes aqMain and builds the create-table statement line by line. AInit and CheckBaseVersion repeat the same connection dance. Run and TfmTSForm::execute are two near-copies for executing SQL, and only the latter closes aqMain first. iSelectDBClick ends with AInit, show, focus and FitColumns, while FormActivate runs the same sequence without FitColumns. That gap is how the two open paths drifted.

I'd move each pattern to one owner. A platform::connectHandler takes the sender, signal, receiver and member and applies the guard. DM gets ConnectTo(path), Execute(lines) and Reopen(query, lines). Table listing without the contacts table becomes ReadItemTableNames, shared by RebuildTableNames and TfmTSForm. The main form gets a single ShowOpenedDatabase, used by both FormActivate and iSelectDBClick, so startup now also fits columns. iNewBaseClick keeps its own tail on purpose, because a new database is never searched for debts, and I'll note that in a comment. ConvertBase can use a transaction helper on the connection instead of a hand-written begin/try.

I still need to check that Execute closes aqMain before rewriting its SQL, since execute did and Run did not. I also need to check that ConnectTo closes before it opens, because CheckBaseVersion now opens inside its try. A test should pin down that startup and menu open leave the grid visible, focused and fitted, that a new base still gets its contacts table, and that a failed conversion leaves the file unchanged.